The test sources for the graphics layer (rectangles, matrices, text constants, layers, paths, text and lines) are laid out inconsistently. Some structs are written on one line and others are not. Braces after class, struct, loop and switch sit on their own line in some places and trail in others. Trailing comments are padded with varying numbers of spaces, and some statements share a line. I want these tests brought into one consistent layout that matches the project's formatter settings, so later diffs show only real changes. Test behaviour must stay exactly the same.

Today the test files follow no single style. In this file, `struct Case { IRECT second; bool hit; };` and the `Case` struct in the text-style test are crammed onto one line. The range-for loops in the matrix-product and text-style tests put the opening brace on its own line. The intersection table pads its trailing comments with three or four spaces. In the skew check, `x = 0.0; y = 2.0;` puts two statements on one line. One `ExpectMatrixNear` call for the skew case runs far past any sensible column limit. The sibling test files have the same mix: Allman braces on classes and switch statements, one-line helpers such as `Apply`, and aligned or padded comments.

These are all layout choices, and they differ from file to file and from block to block. I could fix each spot by hand. That would drift again, though. The better move is to reformat every affected test file with the project's formatter configuration in one pass, so the result is reproducible. The output shows the rules it applies. Braces attach for classes, structs, control statements and switches. Braces for function bodies stay on their own line, which is why `TEST` bodies and `SetUp` keep theirs and `Apply` gets expanded into that form. Struct members go one per line. Case labels sit flush with `switch`. Trailing comments on consecutive lines are aligned, with at least one space before `//`. Long calls wrap with their arguments indented.

The main risk is that something semantic changes by accident. I need to check that the formatter only moves whitespace and line breaks. Comments must stay next to the right table entries: `first.R == second.L` belongs with `IRECT(10, 0, 20, 10)`, and the empty-rect comment in the layers clip table must stay with its row. In the path-flattening helper, the `kArc` case block moves its closing brace and `break`. I have to confirm the `break` still runs after the loop and inside the case, so control flow does not fall through into `kCubic`. In the bitmap-frame table, the formatter packs initializers into aligned columns. The entries must keep their order and values.

Reformatting by hand is not worth it. Neither is adding a lint step that only complains, since the point is to get the files to a fixed state now. I won't tweak the configuration to preserve the older one-line structs either. Accepting the formatter's output keeps things mechanical. Pieces that are already consistent, such as the `TEST(...)` headers and function-body braces, come out unchanged, which suggests the configuration already matches the intended style for those.

Besides this file, the other test sources for text rotation and line helpers, path flattening, and layers get the same treatment in the same pass. That keeps the whole test directory consistent. Production sources probably deserve the same pass too, but that needs a separate look rather than being folded in here.

No new test is needed, because behaviour should not change. The existing suite is the check. Every case table (rect intersection, matrix products, text styles, rotation extents, line segments, bitmap frames, layer sizing, clip regions) should pass exactly as it did before. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.